The move run can now leave out pictures whose bytes the destination already holds, removing them rather than moving them. The end-of-run summary cannot report this. Such a picture is either counted as a picture or lumped in with the "other files" that were deleted. The number range can also be wrong. The summary should count these duplicates separately and leave them out of the numbering. A run with no duplicates should read exactly as it does today.

Today the tally gets fileStarted for each file and nameChosen when a picture gets a new name. It decides what a gone file was in countIfGone. If the file has a number, it counts as a picture and widens the first and last number. If it has none, it counts as an "other" file. A duplicate is removed, not moved, but it has no category of its own. If a name had already been chosen for it, it would count as a moved picture and stretch the number range. If not, it would land among the others. So I give Handled a duplicate flag, set in fileStarted's initializer to false. A duplicateFound call sets the flag and resets number, so a number chosen earlier does not survive. countIfGone checks the flag before the number and raises GatherCounts::duplicates. It still first requires the file to be gone, so a duplicate that failed to delete is not counted.

In gatherSummary, the "。" stays put. The duplicate clause goes in only when duplicates is above zero, so runs without duplicates produce the same text as before. The observers (GatherObserver, the controller, and the test double) forward duplicateFound to the tally. A test should pin down three things. First, a file that got a name and then duplicateFound counts as a duplicate, not a picture, and leaves the number range unchanged. Second, a duplicate that is still on disk is not counted. Third, the summary text with and without duplicates.